The guild-invite notification in CommunityEvents is laid out differently from the project's usual formatting style. It should be reformatted to match, with no change in behaviour: the same recipient and the same JSON payload, so that formatter checks and later diffs stay clean.

Right now `CommunityEvents::guildInvite` calls `bus_.sendToUser` with the invitee id and a `jsonio::dump` of a JSON object on one continuation. The object has four fields: type "social-refresh", reason `kGuildInvite`, `fromName` and `guildName`, and they sit on separate lines aligned under the opening brace. That alignment probably isn't what the configured formatter produces for this line length. The output I'd expect puts each argument of `sendToUser` on its own indented line and packs all four object pairs onto one line inside `json{...}`.

This is purely a whitespace change. The keys, their order, the values and the recipient all stay the same. I'm not adding a helper or changing how the message is built, because that would go beyond tidying. No new test is needed. If an existing test checks the guild-invite payload, it should keep passing unchanged, and that is the only thing worth confirming.